Handing standard error over to the engine's output pipe only works for one handover at a time, on the loop's thread, ending in the reverse order of starting. When two handovers overlap, or end out of order, standard error can end up pointing at the pipe or at a stale descriptor. Overlapping handovers, ended in any order and from any thread, should leave standard error as the pipe until the last one ends, then restore it.

Right now each Handover holds its own saved_ copy of standard error, duplicated when it is constructed and put back with dup2 in its destructor. With two overlapping handovers, the second one saves the pipe as "our" standard error. If the first ends before the second, standard error goes back to the real one, and then the second puts the pipe back in place. Nothing synchronises this either, so the header comment's "one at a time" rule is the only guard. The fix is to move the saved descriptor into EngineOutput and count the handovers under a mutex. Only the first begin_handover saves and redirects, and only the last end_handover restores and resets. I considered keeping per-handover state and making the caller nest the handovers properly, but that pushes an ordering rule onto every caller.

Handover now keeps a shared_ptr to the output. This keeps EngineOutput, with its write_end_ and saved_, alive until the last handover ends, and the moved-from state stays a no-op. If the save or the dup2 fails, saved_ stays closed, and end_handover skips the restore while still decrementing the count. hand_over simplifies, and the header comment changes to match. Tests should cover out-of-order endings, where standard error stays on the pipe until both end, and a moved Handover that ends only once.